The assembler has no macros: `.macro`/`.endm`, `.rept`, `.irp` and `.irpc` are not understood, so sources written for other assemblers that use them cannot be assembled. We want GNU-style macros and repetition blocks, and we want their errors to be useful. A message inside an expansion should say where that text was invoked. Unknown operations and directives should get helpful notes. Rich output should be able to show the source line. A runaway or recursive expansion must not exhaust memory. It should stop the pass with an error instead.

Today the parser treats a word at the start of a statement in one of two ways. It handles `.alias` specially. Any other word is moved past and evaluated as an operation or label. If nothing matches, it reports "no such operation" inside a paragraph, or otherwise "junk at end of line, first unrecognized token is ...", with no further help. The tokenizer only feeds real files, and `eval__EOF__` treats every end of input as the end of a file. It checks whether the paragraph is closed and then ends the pass.

For macros I need the parser to recognise a macro name where a statement starts. If the word carries a macro, `evalWord` calls `invokeMacro`. That function can still decline when the name turns out to be a label. Expansions come in as extra token sources whose file name has an expansion origin. So `eval__EOF__` must first check `getOrigin().isExpansion()` and hand off to `endExpansion`. The end of an expansion is not the end of the paragraph. I prefer feeding expanded text through the tokenizer over splicing tokens by hand. That way the lexer, line numbering and the include machinery keep working unchanged. It also lets diagnostics walk the invocation chain from the file name alone.

The constructor should look up the words `.macro`, `.endm`, `.endr` and the three repetition openers once, just as it already does for `.alias`. Macros, like aliases, must be defined afresh in each pass. So `parse` clears `macros` next to `clearAliasTable` before pass 2. `runPass` resets the expansion stack, `macroDepth`, the expansion count used for `\@`, the bytes expanded, and `inputEnded`. Without that reset, pass 2 would inherit pass 1's counter and expanded bytes. The budget defaults to 2^30 bytes and is settable. Once it is exceeded, nothing more is expanded and the pass ends. That covers infinite recursion without needing a fixed depth limit.

For diagnostics I create a `MessageHints` over the architecture, the symbol table and the macro table, and give it to `diagnostics` along with the tokenizer's source files. `error` gains an optional `Hint`. The two unknown-word errors pass `Hint::UnknownOperation`, or, outside a paragraph, `Hint::UnknownDirective` when the name begins with a dot, so the notes can suggest near names. One edge case: a word whose macro was purged must fall through to the normal path. Another: an expansion that ends mid-paragraph must not trigger "missing end of paragraph operation".

Tests should pin down several things. Nested expansions produce "in expansion of macro" notes, innermost first, and an `.irp` level adds no note of its own. The invocation site resolves to the outermost macro call. Hints are attached to unknown operations. Pass 2 sees the same macros as pass 1. And an expansion exceeding the budget stops cleanly with an error.